The companion file stores what a user typed or picked under value names such as "aggregate", "delay", "arrival" or "readings". Many of these values also have a column in the text file, which names them in its own column table. Today the two sets of names are written out separately, so one can drift from the other without anyone noticing. Each value that has a column should be named in only one place. Companion files that already exist must keep loading exactly as they do now, with every stored name still recognised.

Today the lists of stored fields for members, zones and points each give every name as a string literal next to its member pointer. Examples are "aggregate" for Member::aggregateType, "a" through "d" for the coefficients, "sampleInterval", "location" and "carbonation" for zone values, and "distance", "arrival", "amplitude" and "gain" for points. Most of these values also appear as columns in the text file, and the column table in file_format.h gives those columns their own field names. So the same fact is spelled out twice. If someone renames a column there, the companion list does not follow, and nothing checks that they still agree.

My plan is to take the name from the column table wherever a column exists. A small template, FieldOf, takes any of the column enums (ff::Section, ff::Ray, ff::Result) and returns file_format::Column(column).field. The member, zone and point lists then use it: Section::Aggregate and CoefA–D for members, Section::SampleInterval and the Result entries for zones, and Ray::Distance, Time, AmplitudeTime, Gain and Delay for points. The zone's reading list uses ff::ReadingColumn(0).field. I still need to confirm that this first reading column's field really is "readings" and not a per-index name. Values with no column keep their literals: the member's "name" and "pumped", everything in ProjectFields, and TypedRebound. I leave the project list alone because its entries are not columns in this sense.

I could do the opposite and keep the literals, adding a test that compares them with the column table. That still leaves two copies, and every rename would need two edits. I could also make the column table read its names from here. But the text format is the primary one, and companion naming should follow it. Deriving from the table keeps one source. The comment above the lists should say so: a value with a column is named as that column names it, and the others by their own names.

There are some edge cases. "delay" appears in both zones and points, and both now come from ff::Ray::Delay. That matches the current names, but it ties the zone's delay to the ray column, and I should be sure that is the intended column. Zone "testMethod" now comes from Result::TestMethod. For every entry, the table's field must equal the old literal exactly, or existing files stop resolving. I believe they match, but I have to check each one in the table. Of must also accept a std::string_view that points into the static column table rather than a literal. I need to look at Of's signature and at how Field stores the name, so that nothing dangles and nothing assumes null termination.

Beyond this file, the column table must expose .field for each of these enumerators, and a Column overload must exist for each enum type used. If any of these are missing, they have to be added in file_format.h alongside this change.

The test should pin the compatibility promise, not the mechanism. It should list every name an existing companion file may contain, across project, member, zone and point places, including "readings", "typedR" and both "delay" entries. For each name it should apply just that one value and expect ApplyStoredValues to report zero unapplied. Then, if a column is later renamed in file_format.h, the test fails. The rename cannot silently change what already-written companion files mean.